The record of which running programs' paths the scans have already accepted is kept in one hidden, process-wide store shared by every main window, so it outlives the window and leaks between instances. Each main window should own its own record, created and destroyed with it, so scans stay independent and testable.

Right now an anonymous-namespace function, AcceptedPaths, returns a function-local static TAcceptedPaths, and both WatchApplicationsPSAPI and WatchApplicationsToolHelp hand its address to ScanRunningPrograms. Because it is static, every TKalvortMain shares one set of decisions, and it survives the window. A test that builds two windows, or builds one after another, would see decisions left over from earlier scans. The fix is to make the set a member, FAcceptedPaths, declared in the class next to the other state, so its lifetime matches the window's.

The two watch functions also duplicate the same guard on FUseWatchApp and FRoot and the same scan call, differing only in the concrete process list. I'm folding that into WatchApplicationsWith, which takes an IProcessList reference; each caller just builds its list and passes it in. The behaviour when watching is off stays the same. The catch is that the process list is now constructed before the guard runs, so any cost or side effect of building it happens even when watching is off; I should check that this is acceptable. A test should show that two windows keep separate accepted paths and that no scan happens while watching is off or there is no root.